The Stock tests have grown repetitive. Several tests build the same fixture and check the same thing: one session test saves a fully set stock and checks it with plistlib, and another saves the same stock again only to load it back. The plistlib-written test then compares nineteen getters one by one. Across the suite, a behaviour is often pinned in two or three places. I want a leaner suite where each behaviour is checked once, in its strongest form, so that a change in the format breaks one clear test rather than several. No coverage should be lost.

The session tests currently do the following. `PlistlibReadsTheStockWeSaved` writes `stock_test::EveryFieldSet()` into the print-settings ticket with client "KORVO", saves the session and has plistlib print every key with its kind. `SavedAndLoadedSessionGivesTheSameStock` builds the same stock, writes it with client "K", saves it to the same file name and loads it through `platform::PrintSession::load`. It then checks that `ReadJobLevelStock` gives back an equal `asTicket()`. The second test is the first test's setup plus a read-back. `WeReadTheStockPlistlibWrote` loads a file that plistlib wrote and then asserts each getter separately, from `size()` through `source()`, ending with `customType().empty()`.

My plan is to let the plistlib test also do the read-back. The file it has just checked is still in the temp dir, so I only need to load it, read the stock and compare its `asTicket()` with `EveryFieldSet().asTicket()`. The name becomes `PlistlibAndWeReadTheStockWeSaved`. The client string in the merged test stays "KORVO". Nothing in the read-back depends on that value, so dropping the "K" variant costs nothing.

For the plistlib-written case, I prefer comparing the whole `asTicket()` against a `platform::PlistDict` literal over checking getter by getter. It is shorter, and it is stronger: equality of the dictionary also fails if an unexpected key turns up. The old `customType().empty()` check becomes the absence of a "CustomType" key, which holds only if an empty text is not written. The Weight entry needs care. plistlib wrote it as the real 120.0, and the expected dictionary holds the integer 120, so the comparison also pins that the reader turns the real into an integer. I keep the comment that says so. One cost I accept is that the comparison sees fields only through the ticket, including its couplings. Here `SidesCoated` is 3, so `kCoatingType` 5 still appears and the check loses nothing.

The other Stock test files follow the same idea. `EveryFieldIsWrittenUnderItsKey` in the ticket tests can go, because the plistlib dump already pins every key and kind. That file gets a comment pointing to the session test. The default-stock ticket check merges with the named-size check. The fields test drops `NewStockHoldsTheDefaults`, since the defaults are pinned by what a new stock writes to the ticket, and drops `IntegerSettersStoreAnyValue`. Related copy, equality, coupling and summary tests are folded into single tests with short comments marking each part. I still need to confirm that the remaining ticket tests cover every default that the dropped fields test listed.

What the tests have to pin afterwards: a stock we save is read by plistlib with the exact keys and kinds, and it also comes back equal through our own loader. A stock plistlib writes reads into exactly the expected ticket, with no extra keys and an integer weight. The merged tests keep every assertion they replace, but failures are less specific than before.